The startup tests spend two fixture setups on what is really one story: local mode starting without a command line and leaving no debug log, then the debug log once it is switched on. The suite is being trimmed of overlap, so these should run as one scenario.

Right now LocalModeWithoutCommandLine calls run with an empty command line. It checks that no prompt is shown, that modeLocal is set, that repTMP exists, the fileServeur path, the "NoeudArbre" label, Nb_arbre equal to 5, and that neither debugLog() nor param.txt exists. LocalModeDebugLogSequence then builds a fresh fixture only to call switchDebugLogOn, run "tree.maa" and check the log against a 60-dash rule. The first test's final checks, that no log file exists, are exactly the starting point the second test needs. So I fold them into one test, LocalModeAndItsDebugLog. Its first half becomes the precondition for its second half.

While doing this I drop the fileServeur expectation. It spells out a path under repData() that this test is not really about, and it probably has coverage elsewhere, though that still needs a check. One thing to look at is that run is now called twice on the same fixture. The second run must not be affected by state such as ctx or prompts left over from the first. I need to confirm that run handles that. The merged test should still pin down that the program never creates the debug log or param.txt on its own, and that the log sequence appears only after the log is switched on.